When the command-line tool is given a broken or unreadable image, image-decoder warnings from the libraries underneath still end up on standard error next to our single error line. Standard error should carry only that one line per failure, whatever decoder produced the noise.

Right now main calls QLoggingCategory::setFilterRules with "qt.gui.imageio*=false" once the QCoreApplication exists. That silences only Qt's own image-I/O logging categories. Decoders that print their own warnings, or that report through other channels, are untouched by that filter, so a bad file can still put extra lines on stderr ahead of our error. I'd rather not keep piling category rules into the CLI entry point. Instead I want one helper in the imaging code, next to the decoders, that keeps library messages off standard error. The CLI calls that helper, and any other front end can call it too.

I call it before QCoreApplication is constructed, right after KeepFreedMemory. That way anything emitted during application setup is already covered, and the QLoggingCategory include is no longer needed here. The helper itself still has to be written so it does not depend on an application object existing. I also need to confirm it leaves our own error output to stderr intact. A test should run the CLI on a corrupt image and assert that stderr contains exactly one line.